Several source and test files no longer match the project's clang-format style. Short case labels sit on one line with their statement, preprocessor directives nested inside conditionals are indented, short function bodies are spread over several lines, `asm volatile` is spaced differently, and long argument lists are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which hides real changes in review. The code should read exactly as the formatter would produce it, with no change in behaviour, test names or test data.

In the oracle test, the "Mode and Timing changes between blocks" scenario packs its arguments and its list of change points onto three hand-wrapped lines. The instantiation of `INSTANTIATE_TEST_SUITE_P (Kernels, Oracle, ...)` puts `::testing::Values (...)` on the same line as the macro's first arguments. Its naming lambda keeps each `case Controller::Kernel::...: return std::string (...)` on a single line. Other files have the same kind of drift. `Controller::kernelSupported` and the kernel switch in `Controller::process` use one-line case labels. The `VANTOR_KERNEL_SSE2`, `emmintrin.h` and MXCSR/FPCR directives are indented before the `#`. `useKernel` is a four-line body that would fit on one line. The FPCR `asm volatile` calls have a space before the parenthesis. Several `cases.push_back` and `runTool` calls are wrapped by hand.

All of this looks like the formatter configuration and the files falling out of step. The configuration probably forbids short case labels on one line, does not indent preprocessor directives, allows short functions on a single line, and breaks long braced lists one element per line once they pass the column limit. Rather than fix individual spots by hand, I will run the formatter over the affected files. That way the result is exactly what the tool produces, and a later run is a no-op. Hand-tuning only the lines that bother me would leave the next formatter run to undo my choices.

The edge case that matters is that nothing semantic moves. The scenario keeps the same rate, signal, block sizes { 480, 333 }, and change points in the same order. The naming lambda still returns "SSE2", "AVX2", "AVX512" and "Portable", so generated test names stay stable. The string literals in the state-restore cases, including the escaped UTF-8 bytes, must come through unchanged. The preprocessor conditions and the `asm` operand strings also change only in spacing. The formatter does not touch the order of the `#if` blocks around the case labels, so which kernels compile in stays the same.

No test needs changing in behaviour. The existing suite should pass as before, with the same test names. What pins this down is that the formatter, run again over these files, reports no further edits.